Some tests stand in for a running program by taking output locks first, and they insist the acquisition ends in exactly the "held" outcome. The setup only needs the locks not to be refused, so these tests should stop breaking when a successful acquisition reports some other outcome.

In the test where a run's companion leads to a running run's file, `running.acquire` takes locks on `run.prj`, `run.prb` and `run.rdat`, and the test asserts that `.outcome` equals `OutputLock::Outcome::kHeld`. The bootstrap test in another file does the same for `trial.bot` and the bio file. The point of this setup is only that the locks end up taken so the real program sees a running holder. Comparing against one enum value ties the setup to a single way of succeeding. Any other outcome that still takes the locks, or any new one added to `Outcome`, would fail the test even though the condition it depends on still holds.

I'll assert `ASSERT_FALSE(...refused())` instead. That states exactly the precondition the test needs. It is simpler than listing every acceptable outcome in each test, and it won't need changing if the set of outcomes grows. Both tests change the same way. Other places that compare `outcome` with `kHeld` probably deserve a look as well. The rest of the dorekp test stays as it is: it runs `dorekp` with "other" in the same folder and compares the entries against `before`, so it should still check that the run is refused and the folder is left as it was.